The validation scatter plots repeat the same reference lines in more than one place. They draw the M = E diagonal, the experiment's ±2σ̃_E dashed pair and the model's δ·exp(±2σ̃_M) dashed pair. Steckler/NIST room validation builds them by hand, and so does sprinkler activation. The only thing that differs between copies is the legend label of the model band. This duplication invites drift in colours, styles or band formulas between plots that readers compare side by side. The band lines should be drawn identically everywhere, from one definition. Each caller should still choose its own model-band label.

Right now ScatterPlot in the room validation file takes the full scale `end` from plot::ScaleAxis, pushes the measured points, and then pushes five more series. The first is a solid "M = E" line in kSeriesColours[5] from (0,0) to (end,end). Next come two dashed lines in kSeriesColours[1] with slopes exp(±2·SigmaE), only the first labelled "experiment ±2σ̃_E". Last are two dashed lines in kSeriesColours[2] with slopes Bias·exp(±2·SigmaM), only the first labelled. ActivationScatter in the sprinkler file does exactly the same with open.U. The only difference is the label "open burner: δ·exp(±2σ̃_M)" instead of "model δ·exp(±2σ̃_M)". The two are verbatim copies, so a fix to one is easy to miss in the other.

I'll move this into a shared helper, AddValidationLines(plot, end, uncertainty, modelLabel), in a new verification/validation_scatter header. Both files will include it. The arguments are what varies or what the caller already has: the plot, the full-scale end, the ModelUncertainty carrying Bias, SigmaE and SigmaM, and the model-band legend text. I could have had the helper build the whole plot, points and scaling included. But the two callers build their point series differently, since the sprinkler plot pushes several grouped series. So only the trailing reference lines are common, and the helper should append them after whatever the caller has already pushed. That keeps the series order and the legend order as they are now.

Edge cases carry over unchanged. A zero SigmaE makes the experiment lines collapse onto the diagonal, and that is still just drawn. Each unlabelled dashed partner must keep its empty name so the legend shows one entry per band. The lines must still start at the origin and end at `end`. The helper has to take the ModelUncertainty by const reference and must not touch the caller's Series beyond appending.

Beyond the helper, I'm doing some housekeeping in the same pass. The includes get sorted, with validity_limits.h moved ahead of model_runs, and a few statements get reflowed to the formatter's layout: the MarkdownTable header lists, the Outflow comment and the raw-string concatenation indentation. Separately, the saved-option readers in the suppression, model-options and loss-fraction code each carry their own copy of a blank-separated word splitter. I'm replacing those copies with the BlankSeparatedWords helper from common/text/table_cells.h. It returns std::string words rather than views. The readers then build a std::string_view from each word, which is fine as long as the vector outlives the loop, and it does there.

A test should build a plot with a known ModelUncertainty and end, call the helper, and check the result. It should find five appended series with the expected names, colours, styles and endpoint y-values: end, end·exp(±2σ̃_E) and end·δ·exp(±2σ̃_M). The same test should check that the caller's label lands on the first model line. The generated validation reports and plots should also come out byte-identical to before, which confirms the refactor changes nothing visible.